Column sampling, which projects the height field, has no AVX-512 path, so CPUs that allow AVX-512 gain nothing there. Those machines should get a faster kernel that gives exactly the same samples as the plain kernel, halfway ties included. The renderer's calls into the angle-grid path and the column walk also need to follow the reworked kernel and row interfaces.

Today the constructor picks `FColumnSamples` from SIMD-specific kernels. Under the `TSimd::Avx512` check, though, it only swaps in `BlankColumnAvx512`, so column sampling keeps whatever kernel was chosen before. In `ProjectField`, `FGrids->Project` returns a bool. When it returns false, control falls through to `TurnColumns` over the whole turn. The kernel type now returns true when any sample lands on `SampleHalfWay`, and `TurnColumns` takes a per-column rows argument, where null means `turn.Reach`. So I wire in the eight-wide kernel when AVX-512 is allowed. I make the grid path and the plain path exclusive: with grids, `Project` is called on its own and its result is not checked; without them, `TurnColumns` gets nullptr for rows. I still need to confirm that `TAngleGrids::Project` now covers every column itself, including any fallback it used to signal by returning false.

The new kernel has to match the plain one bit for bit. It relies on rx * c being exact, so the fused multiply-add rounds once, and it uses round-to-nearest-even so it agrees with the plain shift. The tail of each column is handled under a mask rather than by a scalar loop, and a column with first > last must write nothing. Tests should compare the new kernel's output with the plain kernel's, and its returned tie flag, over column lengths that hit every tail size below eight, over clips at the field edge, and over angles that produce exact halfway ties.